Only the serial traffic itself reaches the traffic log today: frames sent and text read. When another part of the program does something with the link, or refuses to act on it, that leaves no trace in the same log, on the terminal or in the log file. Those events should appear there as plain lines of their own.

Right now DebugLog is the only way into the log. Inside its guarded block it drops empty poll results, puts the sent or received marker in front of the text, emits trafficLogged, and, when the host has the log file on, appends to m_logFile. If that append throws, it emits logFileChanged with false and rethrows. The first time a path is chosen, it emits logFileChanged with true. All of that happens inline, so nothing outside the link can add a line without pretending to be traffic.

I'll move the emit-and-append part into a private writeLogLine and keep the marker and empty-poll filter in DebugLog. A public LogNote then calls writeLogLine with the bare line, using the same guarded wrapper, and only when m_host->trafficLogging() is on. One open question is whether DebugLog's own gate checks that same flag; that still needs a look. A test should check that a note goes out without a marker, that nothing is written while logging is off, and that the logFileChanged signals behave the same for notes as for traffic.